When a section of a draft export opens with a Note marked as a footnote, before any ordinary text, that footnote has nothing to attach to. In Markdown its key text can end up in the output, as the test's check against "A aside" suggests. The footnote should instead belong to the section's heading. Its mark should follow the heading text and its text should become the footnote, in the Markdown, RTF and ODT draft exports alike. Footnotes are a writer's asides, and losing them or letting them spill in as body text spoils the exported essay.

Today the RTF writer's heading takes only a level and the text. It writes the bold run and closes with "}\par", so it has no way to carry footnotes. All the footnote markup, the superscript chftn mark and the \footnote group holding the note body and the citation, is built inline in body and handed to writeRtfBody as trailing marks. The walker only holds a pending Note for footnotes to attach to. With no Note pending at the start of a section, a leading footnote Note has no owner.

The walker will hold a heading as pending in the same way it holds a Note, and the DraftWriter interface gains a footnotes argument on heading. In this RTF writer I move the marks-building loop out of body into a private helper. body then passes its result to writeRtfBody, and heading appends it right after the closing brace of the bold group, before \par. That keeps the marks outside the bold formatting and matches the shape body already produces. I prefer sharing one helper to writing a second copy inside heading. The helper needs tables_ for writeRtfBody, so it is a member function and not static. Markdown gets a matching notes helper, and ODT loops its footnote routine inside text:h.

Every caller of heading must now pass footnotes. bibliography here calls heading(1, "Bibliography", {}), and the other writers do the same. An empty vector must produce no marks at all, so ordinary headings stay byte-identical and the golden files should still match. A test should put a footnote Note ahead of the body Note in a section. For Markdown it should check for "# Rivers[^1]" followed by the definition and confirm the key text is absent. For RTF it should check that the bytes contain "Rivers}" followed directly by the chftn footnote group.